On Windows, the exception handler walks every return address of the throwing thread at the moment of each throw, so the cost of a throw grows with stack depth. It should instead record, as Linux already does, the registers and a copy of the top of the stack, and unwind the frames only when someone first reads them.

Today the vectored handler's walk runs RtlLookupFunctionEntry and RtlVirtualUnwind over the live stack inside the handler. It stops at QuorbelThrowSiteMaxFrames or where Rsp leaves the bounds from the TIB, and only the resulting addresses go into the capture. The header comment in Recording.h still describes that split. I want Windows to share the Linux shape of Capture: registers at the raise, stackBytes copied upward from registers.rsp, and frames unwound later from the copy with the same system unwinder. The per-throw cost then becomes a bounded memory copy, whatever the depth.

A deferred unwind no longer has the thread's stack limits at hand. When Rsp runs past the copied bytes, it cannot tell whether the copy ran out or the stack really ended. So at record time I keep a count of the stack's bytes from rsp to its end, taken from GetCurrentThreadStackLimits. An unwind that steps beyond stackBytes but still within that span marks the capture truncated. One that steps beyond the span has reached the end of the stack. A leaf function's return address must also be read from the copy, never from live memory. The header comment needs rewriting to match. A test should throw from below a frame larger than the copy and check that the frames end in the "(the copy of the stack ends here)" marker with address 0.